Real system headers do not come out as GCC reads them. The compiler's limits.h includes its syslimits.h, whose #include_next of limits.h has to re-enter the compiler's limits.h and go on to the C library's. Today that chain stops short, so macros like PATH_MAX and _POSIX_ARG_MAX are missing. Conditional lines using GCC's __has_include, __has_include_next, __has_builtin, __has_attribute and the like are not evaluated either, so <sys/stat.h> does not pull in the kernel's linux/stat.h. Code guarded on these macros is lost. Both the first file and files replayed from the include cache should see what GCC sees.

The pre-scan follows #include_next by treating the analysed file as found in the first include folder that finds it by name. Otherwise it searches the way a plain #include does. That covers wrappers, but it fails when a header is found next to the file including it and is not a wrapper of that name. GCC's syslimits.h sits beside limits.h in the compiler's folder. Its #include_next <limits.h> should search every folder except its own, and it must be allowed to enter limits.h again while limits.h is still being pre-scanned. Right now any include of a header already being pre-scanned probably brings nothing, which cuts the chain. The fix is to allow an #include_next one re-entry into a header under pre-scan. Every other re-include keeps bringing nothing, so real include loops still end.

The second gap is in the conditional-line operators. GCC's __has_* names are neither macros nor predefined names to the expander, so `#if __has_include(<linux/stat.h>)` never takes the true branch. I want the compiler definition to name these operators, so GCC 12's set can be described without hard-coding it. That set has no __has_feature, so the test expects feature_defined to be absent. __has_include and __has_include_next answer by searching from the file asking, which during a pre-scan is the header being scanned or replayed rather than the source file. The other operators answer from a table per language mode. A C builtin therefore must not answer in C++, which is what c_builtin_in_cpp checks. GCC spells attribute names as __x__, and those should read as x. An operator must count as defined for #ifdef and `defined`. The recorder must also not report the identifiers of an operand as references unless they are macros, or header names and builtin names would show up as entities.

Hard-coding these operators in the expander would be simpler. It would misjudge other compilers, though, and the definition file is already where predefined macros live. Answers also have to work when the operand is produced by a macro, which is the found_by_macro case, and a malformed invocation should be complained of and evaluate to 0 rather than crash.

For this file, the direct-mode fixtures gain nextlimits.c and nextlimits2.c, two files so the second goes through the include cache. Their facts pin that path_max_defined and limits_complete exist and path_max_missing does not, with the same three checks again for the second file. The project-mode fixtures gain has/has.c and has/has.cpp. The project file needs has/inc and has/inc2 as include folders so that __has_include_next has a folder after its own to look in.

The __has_ facts check several things. Found headers take the true branch and missing headers do not. A sibling is not seen from the wrong file (sibling_from_here is absent) but is seen from a header asking in its own folder (sibling_seen is present). __has_include_next finds from the next folder and not from its own (next_found is present, next_wrongly_found is absent). A builtin-guarded swap keeps the builtin branch, so default_swab32 does not exist and swap_user has no call to it.

I also want a test on the real machine's headers, skipped when no GCC limits.h and syslimits.h are found under /usr/lib/gcc/x86_64-linux-gnu for versions 14 down to 10, or when the C library headers are missing. It uses the include order GCC uses and two sources. It expects PATH_MAX, the complete limits, and _LINUX_STAT_H to be seen, and _GCC_NEXT_LIMITS_H not left defined afterwards. That covers the re-entry and the __has_include path together, including the cache replay.